The Python binding's inspect entry point has no way to ask about contrasts. The command-line tool takes contrast expressions (--contrast), a contrast table (--contrasts) and a low-efficiency threshold, but a Python caller cannot pass any of these, so contrast questions are only available from the shell. The Python inspect should accept a list of contrast expressions, an optional contrast table's text, and a low-efficiency threshold. Bad input should raise ValueError with the same reasons the command line gives, including a contrast name given twice.

Today the binding's `inspect` builds an `inspector::InspectionRequest` from the MDM path, the repair options, the findings output and a `FindingPolicy` made by `policyOf`. It never fills in `request.questions`, so contrasts and the low-efficiency threshold stay at their defaults. The Python signature ends at `ignore`. The command-line front end already turns expressions and table text into a `std::vector<analysis::Contrast>` in its own `contrastsOf`. There the duplicate-name check is an inline `std::set<std::string>` loop that writes an error string.

I will add a binding-local `contrastsOf`. It parses each expression with `analysis::parseContrastExpression` and raises `py::value_error("contrast: " + error)` on failure. It then parses the optional table bytes with `analysis::parseContrastTable`, with "contrasts: " as the prefix, and appends those rows after the expressions. Before parsing the table I check its size against `analysis::kMostContrastTableBytes`, so an oversized buffer is rejected up front. I could copy the command line's duplicate-name loop a second time. Instead I will move it into a shared `analysis::repeatedContrastName`, which returns the first name given twice, and call it from both places. That keeps the wording "contrast \"name\" is given twice" identical in the two front ends. The command-line `contrastsOf` gets the same treatment, still reporting through its error out-parameter.

The low-efficiency value is checked as `!(lowEfficiency > 0.0 && lowEfficiency <= 1.0)`. I write it in that negated form on purpose so that NaN fails the test and raises "low_efficiency: not a number in (0, 1]". Both contrast parsing and this check run before any inspection work starts, so bad arguments cost nothing.

Some errors only show up after the study is read, for example a contrast that names a predictor the design lacks. The inspection seems to record these as `study->contrastUsageError` on the `analysis::InspectedStudy`. After the run, and after the interrupt check, I read `result->inspection->study()`. If it is non-null and carries such an error, I raise ValueError with that message. The null check matters, because a failed or absent study must not be dereferenced. Whether the findings section has already been written by then deserves a look. The `py::arg` list gains `contrasts`, `contrast_table` and `low_efficiency`. The Python wrapper that calls this module probably needs matching parameters and defaults, which I still need to check.

Tests should cover:
- a malformed expression raising ValueError that begins with "contrast:";
- a malformed table raising an error that begins with "contrasts:";
- the same name appearing once as an expression and once in the table, which is rejected as given twice;
- `low_efficiency` of 0, above 1 and NaN all rejected, and exactly 1 accepted;
- a contrast naming an unknown predictor surfacing the study's usage error as ValueError;
- the command line's duplicate message unchanged.